Pressing OK in the data source setup dialog quietly rewrites values the user never touched. A lowercase "yes" becomes "No". An unknown protocol or server type becomes whatever the pop-up had chosen. A long host is cut to its first characters. A value the user left alone should survive OK exactly as stored, and a changed control should store what it holds, whole.

Today LoadOptions shows each text and yes/no entry in its control, and CommitOptions reads every control back unconditionally. StoreValue cuts the text to the entry's maxLen, and a check box is read back as "Yes" or "No" even when the stored value was a lowercase "yes". Pop-ups are left alone on load, so they report the window definition's choice and not the stored value. The trouble is that the round trip through a control is lossy. Making the controls represent every value faithfully is not possible, because a pop-up simply lacks items for unknown values.

So LoadOptions will note in the record what each control reads back right after it is set. CommitOptions will keep the entry byte for byte when the control still reads the same, and mark the entry as changed otherwise. For that, AttrEntry gets a `changed` field. StoreValue stops cutting at maxLen and is bounded only by the value buffer. The maxLen comment then only describes the dialog field's typing bound. An entry whose value is empty takes what the control shows. Tests should cover a lowercase yes, an unknown protocol, a long host left alone, and controls the user did change.